Filtered cursor navigation judges records one by one and reads each slot through the table's record cache, even when the walk moves slot by slot. That makes sequential walks slow. Such walks, forward or backward, should read ahead in larger pieces and still give exactly the same filtering results.

Today TCursorFilters::Passes reads every candidate slot with table_.ReadRecord into scratch_, whatever order the cursor visits slots in. On the primary index (empty index name), and on an index in the order records were added, the walk moves one slot at a time. Going through the cache per record wastes I/O there. I will keep the last slot read. When the next slot is just one forward or one back, I serve it from a chunked DataFileScan of table_.Data(). Any other jump still goes through ReadRecord. The scan is rebuilt when changeCount differs, so it never serves stale records. Going backward out of a chunk, I load the chunk that ends at the slot and clamp it at slot 1.

I change the tests rather than add new ones. The lazy-versus-completed agreement test through changes and the sparse-walk test both also run with the empty index name. That pins down identical answers from the primary-index walk, including after edits. It also covers the switch to a completed bitmap.